Windows opened outside the normal program start, such as by the screenshot tool or the GUI tests, do not get the program's style, fonts, icon or German translations. The main window's menus also use the window's own font instead of the program's UI face. Every start of the program's windows should look the same as the real program.

Today Application::run builds the QApplication and then, inline, sets the application name, the "Windows" style, registers the fonts through ProgramFonts, sets the icon and installs the German qtbase translator. Anything that creates windows without going through run, like the tests or a screenshot tool, skips all of that. I'll move the setup into a static prepare() that run calls right after constructing the QApplication, and that other entry points can call themselves. The translator is currently a local in run, which only works because run lives as long as the event loop. Once the setup sits in its own function, the translator must outlive the call, so I make it a function-level static. Calling prepare twice would install it twice, which probably needs a look.

Separately, TMain sets an 11-pixel font on itself, and the menu bar inherits that. I'll give the menuBar ProgramFonts::uiFont() explicitly. A test should build the program's windows and check that the menu bar and its first menu both use the UI font, and that the menu font's point size is 8.